The point-table and rect-table loaders are two copies of the same open-then-read loop. Any fix to one has to be remembered in the other. I want one shared reading routine behind both loaders so they cannot drift apart. Each loader's existing error messages, exit behaviour and signature must stay exactly as they are.

LoadPoint and LoadRect each open the path with an ifstream and print "Error opening: " with the path before exiting on failure. Each then reads count items with operator>> into the table and exits with a format-error message if a read fails. The only differences are the element type and one character in the format message: LoadPoint prints "Format error in file: " and LoadRect prints "Format error in file; ". The duplication exists only because the types differ.

I'll write a function template over the item type in an anonymous namespace, so it doesn't leak from this file, and pass the format-error prefix as a parameter. That keeps each loader's text byte-for-byte, semicolon included. I'm not unifying the message here because scripts or users may depend on the exact output. The public signatures stay the same, so callers don't change. A test should check that a missing file and a short or malformed file still produce the same stderr text as before and exit with status 1, for both Point and Rect.